The "mpeg240p128asf" preset asks for MP3 sound at 192 kbit/s, but from a 22.05 kHz clip the sound keeps that sample rate, and MP3 at 22.05 kHz stops at 160 kbit/s, so the requested bit rate is never reached. The converter should pick a sample rate high enough for the asked bit rate, and the expected result for this preset should say so.

Commands() lists each preset with the input clips it runs on and what the output should look like when probed: container, video codec, picture size, audio codec, sample rate and channels. For "mpeg240p128asf" on clip.3gp the entry expects mp3 at 22050 Hz and 2 channels. That matches today's behaviour, where the sample rate follows the input. But it bakes in an output whose bit rate falls short of the 192 kbit/s the preset asks for, because MPEG-2 Layer III at 16 to 24 kHz tops out at 160 kbit/s.

The planner is gaining LowestRateForBitrate, which returns 32000 for libmp3lame or mp3 above 160000 bit/s. So this preset's output should now probe at 32000 Hz, and I change the expected rate to that. I could set the field to 0 the way mpeg480p128asf does, which probably means "not checked". I would rather pin the actual value so the rule stays covered. A short comment on the entry will explain why the value differs from the clip's own rate. The test should check the 32 kHz rate together with the 2 channels and the unchanged 320x240 mpeg1video picture. The other entries here keep the values they have.